Reopening a project relies on several separate flags and a timestamp spread across the state handler, the parameter setter and the worker. Together they decide whether a `source` path is the project's own (kept) or the user's (imported), and whether a changed setting joins the restore or is a user edit. The logic is hard to follow and cannot be tested without a running processor. I want these decisions gathered in one place that can be tested alone against the call orders real CLAP, VST3, LV2, Ardour and validator hosts use, with the current behaviour unchanged.

Today `setState` works out `followsNotes` from `previousStateWasNotes`. It works out `sourceOfTheRestore` from `restoreTakesSource` and `restoreOpen`, and clears `restoreTakesSource` on any key other than `notes` or `locks`. A `source` is imported only when none of `notesRestorePending`, `followsNotes` or `sourceOfTheRestore` holds. A `notes` state that replaces the phrase sets three booleans, a `restoreClosesAt` deadline built from a 2000 ms `restoreSettleTime`, and `restoreOpen`. The worker clears `restoreOpen` in `closeRestoreWhenSettled`. `takeJob` copies `notesRestorePending` into `restoreCarriesNotes`, and `endRestore` clears it unless a newer restore is requested. Six variables are moved from three files. Any one of them that falls out of step shows up only with a particular host's call order.

I'll move all of this into a `RestoreMachine` member driven by named events. `setState` reports `sourceState`, `locksState` (for both `notes` and `locks`) or `otherState`. A replacing `notes` state then also reports `notesTaken(now)`. The worker reports `timePassed` and `restoreJobEnded(carried, restoreRequested)`, and `takeJob` asks `awaitsRestore`. `setParameterValue` runs on any thread, so `takesSettings` must be answerable lock-free, as `restoreOpen` was as an atomic. Setting working status before `restoreRebuildRequested` stays in that order, so the worker's final status is never overwritten. `sourceState` has to return the combined verdict of the three old conditions. That lets the `source` branch test a single flag.

The edge cases the tests must pin down are these. A source that arrives after the worker has already finished restoring the notes is still kept, as long as only `notes` and `locks` came in between and the window is open. A second source after the settle time is imported. Settings that arrive before the states, or after the window closes, are user edits, and settings inside the window join the restore. An editor command between the notes and the source ends the machine's claim on the source. A newer restore request keeps the source guarded until it has ended too. I'll write a table-driven test that replays each host's sequence, checks every verdict and the final state, and uses the settle-time constant instead of a literal.